The console tests do not follow the project's formatter style, and neither do several other sources. Anonymous structs are written on one line, and trailing comments are padded with extra spaces. Running the formatter should change nothing, so that real edits are not hidden by formatting churn.

This test file has two table-driven tests that declare an anonymous struct inline with its braces and members on a single line. The first covers the held, added and kept counts. The second covers a damaged length and the copied count. One trailing comment, after the memset that fills the text with 'z', also has several spaces before the slashes. The formatter's rules put a struct's braces on their own lines and leave before a trailing comment only the spaces that align it with neighbouring trailing comments, so a formatting run rewrites these lines. The same thing happens elsewhere: in the console header's field comments, the oscillator code, the plugin header's enum comments and namespace indentation, and the generator test's single-line ifs.

I am changing only layout. The case values stay exactly as they are: 0/5/5, 0/20000/16384, 16000/500/384, 16384/10/0 and 100/0/0, and then -5/0, 1<<30/16384 and 16385/16384. The assertions stay the same too. I am not hand-tuning alignment, because the formatter would undo it. The existing tests should pass unchanged, which shows that behaviour did not move.